When the mould opens, clamping is not always prohibited. With pre-cut, "cut clamp on alarm" or the separate detect signal switched on, the last verdict's permission carries into the next cycle, so the mould can close on a part that nothing has checked yet. Every opening should withdraw that permission. The only exception is "mould NG: clamp pulse, no alarm", where output 1 is a stop pulse. Two other gaps need fixing. Acknowledging the insert-wear warning must not put out the alarm lamp while an alarm is active. There also has to be a way to prohibit clamping outright (pulse mode included) and to allow it for cycles the operator chose to skip.

At present `cycleStart` switches output 1 on only if no pre-cut, clamp-cut-on-alarm or mould-stop-not-alarm switch is set, and, with the separate signal, only for k == 2. `rearm` also leaves output 1 alone for pre-cut and clamp-cut. Those switches therefore hold whatever permission the previous verdict gave until the mould verdict arrives, and in between the mould may hold a new part. I am dropping that carry-over. The opening always drives output 1, and `enable_mold_stop_not_alarm` alone decides that it idles clear, because there output 1 is a pulse and not a level. For the same reason a good, vouching mould verdict should clear output 1 even with that switch set. `rearm` keeps only the pulse-mode and stop-pulse exceptions. I am not adding another per-switch exception, because every one of them reopens the same hole.

`wearWarning` currently clears output 3 unconditionally when the warning is acknowledged. It needs to know whether we are in the alarm so the lamp stays on, the same way `outputFault` already handles it. The call sites pass false on showing and `m_resultState == Alarm` on acknowledging. I also want a rule that prohibits clamping whatever else holds. Outside pulse mode that means simply setting output 1. In OK/NG pulse mode output 1 may be the OK line, so the rule has to use the NG verdict's lines from `pulseVerdict(p, true)`, without the clamp pulse and without touching output 3, since the alarm belongs to whatever caused it. A skipped cycle is the operator's choice, so it clears output 1 unless output 1 is a verdict pulse. Where these two rules get called still needs a look.

The tests should check several things. The verdict-clearing expectation no longer depends on `enable_mold_stop_not_alarm`. Every wear-warning variant sets output 1, and acknowledging during an alarm leaves output 3 alone. The prohibition sets out(2) or out(1) according to `enable_ok_ng_pulse_mold` in pulse mode, never touches out(3), and otherwise is exactly out(1) with nothing cleared. The skip clears output 1 exactly when pulse mode is off. The oracle's relaxed flag and its header should narrow to the stop-pulse switch.